Loading the test VST3 bundle is written out by hand in several places: the fuzz harness for component state, the host test fixture and the render tool. Each copy finds the plug-in in the bundle, creates an instance, applies a layout and prepares it, but they differ in small ways. The fuzz harness's copy ignores whether the layout is accepted, and when it fails it prints only "could not load" with no reason. There should be one way to load the bundle, shared by all of them, and every failure should say why.

In the fuzz harness, createInstance builds a juce::VST3PluginFormat, scans FERROGLINT_TEST_BUNDLE and requires exactly one description. It then creates the instance at 48000 Hz with a 256-sample block, sets a stereo in and out layout without checking the result of setBusesLayout, and prepares the instance. Any failure comes back as nullptr, so main can only print "could not load" and the bundle path. The test fixture and the render tool each have their own copy of the same sequence. The fixture also carries InstanceSetup, layoutFor and prepare, and the render tool throws its own error strings. It is the same logic in three places, and the copies have already drifted apart.

I'm moving this into a shared bundle_host helper. create takes a path and an InstanceSetup and returns a result holding the instance, an error string and the description. createUnprepared covers the render tool, which sets parameters before it prepares the instance. The fixture keeps its names by importing InstanceSetup, layoutFor and prepare through using-declarations, so the tests that call them should not need edits. In the harness, createInstance goes away and main calls create with { 2, 48000.0, 256 }. That keeps stereo, the same rate and the same block size, and main prints loaded.error on failure. Later code dereferences the instance, so a reference to loaded.instance keeps those uses working.

One edge case: the render tool used to accept any non-empty scan and take the first result. The fixture required exactly one. I need to decide which rule the shared helper follows, and I'll probably keep the exactly-one rule. Tests should check that a missing bundle reports a readable error and a null instance, and that a refused layout is reported as a failure.